Two problems with starting a reply or new message. First, the composition file is named from the clock. If another window or a `tobrisk-cli quote` run on the same work folder already took that name, we either touch its file or fail outright: a folder with that name makes the composition throw. Each composition should get its own free name and leave other files alone. Second, a reply marks the original message as replied before the editor even runs. The mark stays when the editor fails to start or the file is deleted. Mark only once the reply is actually in the write list.

Today `ResMessage` and `MoveResMessage` set the replied mark (●) on the original message before they launch the editor. The view log shows it: "mark 0 tree" comes before "add 0", and the editor already sees "mark 0 list" in the move case. In `EditorThatDoesNotStart` the mark stays even though no reply exists. In `FileDeletedInTheEditorAbortsWithTheOperationsWord` the comment admits the mark stays behind. For the user, a message then shows as answered when nothing was written. I want the mark to follow the reply: apply it only after the entry has entered `state.writes`.

The fix for marking is to move it after the add. The view order becomes "add N", "mark 0 list", "uptext on". The editor then sees no mark, so `seen_log` is empty and `seen_mark` is "". Afterwards `messages[message].Mark()` is ●. The read-mark store must still move the record to the end with the new mark, and that expectation stays as it is. The other order would be to keep marking early and undo it on failure. I reject that because undoing means remembering the prior mark and both the view and store state, and an abort in the middle could still leave it wrong. Marking only on success leaves nothing to roll back. When the editor fails to start, or the file is deleted, the mark stays empty and "mark 0 list" never appears.

The naming problem comes from deriving the file name only from the clock. The existing within-one-second test shows the program already avoids its own collisions. But another process sharing the work folder is invisible to it. If that process created 0305123456.TXT a moment ago, we would write over it. And a folder with that name makes `NewMessage` throw `IoError` with no entry added. The answer is to reserve names on disk. The reservation tries the clock name, skips any path that already exists, and creates the file right away. Creating it right away matters, because a plain existence check would let two processes pick the same name in the gap between checking and writing. Once the file exists, the next reservation in the same second moves on, from …457 to …458 to …459, and the reserved file is empty.

One edge case is a folder at the clock name. It now simply counts as taken: the composition lands on the next second's name and the folder is left in place. The other file's content, such as "other process\r\n", must stay byte-for-byte. The reply then goes into the next free file with the usual Shift-JIS title and body.

Other tests need updating to match. In the bad-input tests, the folder case now expects `NewMessage` not to throw and a second write entry named 0305101021.TXT. The up-text work in the same round also changes what is expected: a run where no block can be written is a failure that leaves the upload file alone, and composition files are read back as Shift-JIS or UTF-8, with refusals that name the file. I still need to check that the CLI quote path uses the same reservation, so that both sides honour each other's files.

The tests should pin down these points. A file another process created is never overwritten, and the new name is the next free one. Back-to-back reservations create their files at once and get successive names. The view log orders add before mark. Nothing is marked while the editor runs, and nothing is marked when the editor fails to start or the file is deleted.